When `velk import` writes its files but cannot print its summary ("Wrote …" / "Next: velk …"), because standard output is full or closed, it still exits 0. A failed summary should exit 1 with a message on stderr. The help text should say so, and also describe how a failed file write is handled.

Today ImportCommand prints the written files with printf and then the "Next:" line, and returns 0 without checking whether any of it reached stdout. Sent to /dev/full, the output is buffered and lost, and the exit status still claims success. When the command succeeds I will flush stdout and check ferror after the summary. On failure it prints "velk import: could not write to standard output" on stderr and returns 1. The files are already in place and I do not remove them. The summary is part of the command's result, so losing it still counts as a failure. When the pipe is closed, SIGPIPE would kill the process before the check ever runs. So main ignores SIGPIPE for the import subcommand only.

The help text also needs updating. Nothing is written when a file cannot be written whole, because each file goes out as a .part and is renamed once all are done. Exit 1 now covers write and stdout failures as well as failed checks. The GUI's status-1 message should stop saying "a check failed". The reliability test should run the import with output sent to /dev/full. It should expect exit 1 and "could not write", and allow the completed files to remain when there is no disk limit.